When a record file cannot be read, the reader and the commands built on it pass the failure around as plain text. By the time it reaches the report, its kind and the file it concerns have to be rebuilt or guessed. A "kept existing" outcome is recognised by how its message ends. "Not a .ZEP record file" is decided and worded separately in each command. I want every failure to travel as the problem it started as, so that commands count and report it by what it is rather than by its wording, and so that every command says the same thing for a file it cannot use.

Today the reader's window keeps a read failure as a string, `error_`, copied from `r.error`. `Finish` then turns it back into a problem by calling `Stop(ProblemKind::kUnreadable, ...)`. The constructor does the same: `InputFile::error()` and `load.error` are strings, and `Said` wraps each one in a problem whose kind is fixed at `kUnreadable`. Whatever the lower layer knew about the failure is lost at each of these steps, and its own subject and kind are replaced by guesses. Further up, `FileTally::Failed` tells a kept file from a failed one by checking whether the text ends with `kKeptExisting`. That breaks as soon as anyone rewords the message.

The root cause is that the layers underneath already produce a `Problem`, or can, but the reader flattens it. So I'll carry the `Problem` through as it is. The window keeps an `optional<Problem>` and takes `r.problem` directly. `Finish` pushes that problem onto `walk_.problems` instead of rebuilding one through `Stop`. It also still has to run the not-all-zero header check after it, which depends on `walk_.problems` being empty. I need to check whether `Stop` does anything beyond recording the problem, such as marking the walk as stopped. If it does, pushing the problem directly must not skip that. The constructor hands `file.problem()` to `refuse` unchanged. For a rescue map that fails to load, I add the clause saying which bytes of the path were read is not known to the loader's own `what`, so the loader's kind and subject survive.

An alternative would be to keep strings and add a kind field next to each one. That would just be a weaker `Problem` built alongside the real one, so I'm not doing it.

For a file that cannot be used at all, I'm adding a question to `RecordWalk` that both the info command and the netCDF path can ask. If the walk never opened, the answer is the first problem. This relies on `refuse` always having recorded one, which I should confirm. If the file opened but is not a record file, the answer is a `kNotRecordFile` problem naming the path, with the text "not a .ZEP record file". Otherwise there is nothing. The JSON report can then show only `what` for the not-a-record-file case, because the file is already named beside it, and the full text for anything else.

`NotWholeText` currently joins the problems' text through `JoinedWhat`. I'll add each `what` with the same "; " separator the function already uses, so the summary reads as one list. In `Resync`, I'm replacing the literal sector size with the shared `kZepSectorSize` constant, and adding a comment on why zeros filling the last sector count as padding. I need to make sure that value is the same 2048 bytes the walk assumed before.

Outside this file, `InputFile`, `RescueMapLoad`, the source's `ReadResult` and `OutputFile` all have to expose a problem instead of a string. The tally needs a `kKeptExisting` kind, and the netCDF error has to carry a problem whose subject is filled in at the point where the output name is known.

Tests should pin down the following:
- A source that fails mid-read leaves exactly one problem on the walk, with the kind and subject the source gave it.
- A broken rescue map refuses the file with the loader's kind and the added clause.
- A non-record file yields a `kNotRecordFile` problem with that exact text from both commands.
- A kept-existing outcome is counted as kept even if its wording changes.
- Zeros up to the end of the last sector are still counted as padding, and unread zeros are not.